Our function and method names are mixed case. Some follow Qt's lowerCamelCase (setFocus, eventFilter, showEvent, accessLevel.number()), while many of ours start with a capital (Retranslate, KeyPress, Confirm, ShowBox, the WriteSettingsFile signal, the password and access helpers). The mix makes call sites read unevenly, and it makes every name something you have to look up. Please bring the password dialog and the access and menu code it leans on to one convention: functions, methods and signals start lowercase, as Qt's do. Constants and types keep their current names. Behaviour must not change at all.

Today PasswordDialog wires its OK button to Confirm. The constructor calls StartPasswordEntry, ShowBox and Retranslate, then gives the password box focus. eventFilter turns Backspace, Escape, Return and Enter into KeyPress calls with the KeyBackspace, KeyEsc and KeyEnter characters, and passes every other typed character through KeyPress one at a time. KeyPress asks PasswordKeyPress what to do. On Changed it refreshes through ShowBox, and on Ok it calls Confirm. Confirm runs ConfirmPassword, emits WriteSettingsFile when the outcome is Granted, and accepts the dialog in every case. None of that logic is wrong. The problem is that these names are capitalised, while the Qt overrides sitting beside them (eventFilter, showEvent) and Qt's own calls are not.

I'm choosing lowerCamelCase for all functions, methods and signals, because that is what Qt uses and what already shows up in our AccessLevel calls such as number() and reachesParameter. Moving the other way, toward capitals, would clash with every Qt override we are forced to write. Types, enum values like PasswordKeyAction::Changed, and constants such as KeyEnter stay as they are. Only callables get renamed.

The free helpers the dialog depends on get renamed at the same time so that nothing is left half-converted: startPasswordEntry, passwordKeyPress, confirmPassword, along with levelPassword, passwordMatches, viewForLevel, LevelView::shows and AccessLevel::all and friends in the access code. The dialog's header declarations have to match, including the signal. Any connect to WriteSettingsFile elsewhere, probably in the main window, needs updating. A connect with a member pointer fails to compile if it is missed, but a string-based SIGNAL() connect would only fail at runtime, so I need to search for those specifically. The main window's menu code (buildMenus, showPortInUse, and session calls like redetectPort) follows the same rule.

One edge case shows up in the test helpers. A free function renamed from Tab to tab now takes a parameter that is also named tab. That is legal, and the lambda captures the parameter. Level would have become level, colliding with the lambda parameters named level, so that helper becomes levelOf. I also need to check for names that would collide with Qt members once lowercased. confirm and keyPress probably don't, but I'll confirm against QDialog.

For testing, the existing behaviour tests are the guard. Their helper that types keys into the dialog, and the reach tables per access level, should pass unchanged except for the renamed calls. A test should still pin that Enter after the right password grants access and triggers the settings write, and that a wrong password still accepts the dialog without that signal.